The session test suite only checks that a run's disturbances can be rebuilt from the seed and starting stages saved in its description, and only for the default frame-counted disturbance at one frame rate. Disturbances can now also be counted in seconds, and the description records which clock was used, the frame rate and the slowing. I want a test that rebuilds each run's disturbances using only what the description says, under both clocks and across several frame rates, including a fractional one. Without it, a description could leave out something a replay needs, and nothing would catch that.

The `Session` fixture sets up an experiment from a session carrying a data directory, a program version and spin pacing, then runs the reset and preview frames. The existing replay test, `TheGeneratorInTheDescriptionReplaysTheRecordedDisturbances`, reads the generator back from the sidecar and checks the saved X and Y against the recorded samples. The frame step no longer advances the two axes inline with its own `NextDisturbanceInput`. It now calls a shared `AdvanceDisturbances(stimulus)`, so a test can step a bare `StimulusState` exactly the way the run did. What the tests do not yet cover is the new choice of disturbance clock. Under the time clock, how far the generator moves each frame depends on the frame rate, so seed and stages alone no longer determine the sequence.

My plan is to make the clock a fixture setting, `distClock`, which defaults to frame and is copied into `session.DistClock` before the experiment is built. A parameterised subclass sets it from its parameter before calling `Session::SetUp()`. The test cases stay on the same fixture, and start-up stays in one place.

The test should use only the sidecar. It asserts that the generator, disturbance clock, frame rate and slowing are all present, since a missing field is exactly the failure I want caught. It turns the clock's name back into the enum with `DisturbanceClockNamed` and checks it against the parameter. It then builds the pace from `PaceOf(clock, rate, slowing)` and applies it with `UsePace`. The sidecar stores the frame rate as fps, so I convert back to tenths with `std::lround(rate * 10)` and not by truncation.

I could pass the parameter's rate and clock straight into `PaceOf`. That would prove only that the experiment agrees with itself, not that the description is enough to replay the run. Reading every input from the sidecar is what makes this a test of the description.

For cases I pick the frame clock at 30 fps as the baseline. The time clock gets four rates: 30, the slowest allowed rate of 15, the fractional 59.9, and 60, which is the top of the range and sits next to 59.9. Before the run I switch both disturbances on and let 40 preview frames pass, so the run starts wherever the preview left the generator. Then I take a stopped run of 300 samples and step the replayed state 300 times. Each step must give bitwise-equal `DistX3` and `DistY3` against the recorded samples, and the failure message names the sample index. The case name is printed through `PrintTo` and used as the test-name suffix, so a failure points straight at the case.

The change needs `<cmath>` for `lround`. Other parts are already changing alongside this: the protocol reader accepting a `disturbance_clock` column, protocol runs restoring the frame clock afterwards, and the sidecar writing the clock's name. This test relies on the sidecar field holding the clock's name and on `RunSidecar` exposing `FrameRate` and `Slowing` as optionals; those still need checking.